Today a multiplier text such as "NAN", "inf" or "-Infinity" is accepted in the advanced growth factors, because it parses as a number. No run can grow with such a factor. It should be refused with the same message that "4,0" gets: "'<text>' is not a valid floating point value".

The AdvancedFactors check reads C as a whole number and each multiplier as a decimal. Something like "4,0" already fails with "'4,0' is not a valid floating point value". The trouble is that the string-to-double conversion probably succeeds on "nan", "inf" and "infinity" in any letter case, with or without a sign. So those texts pass as valid values and reach the growth code as non-finite factors. I think the fix is to require a finite result after parsing and to give the same message on failure. That is better than listing the spellings to reject, because the parser accepts several forms and a finiteness check covers them all. A separate message for this case is not needed: from the user's point of view these are simply not usable numbers.

The test goes in the existing AdvancedFactorsTest. It loops over "NAN", "inf" and "-Infinity" to cover upper case, lower case, a sign and the long form. For each, it pins the exact message, built with QStringLiteral(...).arg(text), through test::ErrorText. The other multiplier fields probably share the same parsing path, so I should check that they reject these texts too.